The install probe can create a COM object, hold a named mutex while running a command, and ask which class acts on an advise. It cannot report what a user actually reads in a window. Install checks now cover kmtray's resource modules in every language, not only English, so a check must be able to read a control's text from a running top-level window. That text must come back as UTF-8, unchanged whatever the system's code page.

The probe's main dispatches on a verb: create, mutex and advise. Any other input prints the usage line to stderr and returns 2. Nothing in it looks at window contents. The other changes move the resource test to wide APIs, LoadStringW, FormatMessageW and DrawTextW, and handle texts as UTF-8. I want the probe to report text the same way. Reading through GetWindowTextA or WM_GETTEXT in ANSI would run every non-English string through the system code page, and any character that page lacks would be lost. So I send WM_GETTEXT with SendMessageW into a 512-wchar buffer and convert it with WideCharToMultiByte to CP_UTF8 into a 2048-byte buffer. At up to three bytes per UTF-16 code unit, that is large enough for 512 units. Both buffers are zero-initialised, and the -1 length carries the terminator across, so printf gets a terminated string.

The verb is "text CLASS ID". I find the top window with FindWindowA by class only, then the control with GetDlgItem using atoi of the id. If either is missing, I return 1 so the caller can tell "nothing there" apart from a usage error (2). A non-numeric id turns into 0 and most likely finds nothing. Only the first window of the class is found. The header comment and the usage line both need the new verb. A test should check that localized text, for example a non-Latin label, comes back byte-identical in UTF-8, and that a missing window or control gives exit 1.